An organ's tuning set in the VST 2 plug-in, such as a transpose of an octave and a reference pitch of A = 442 Hz, has to survive moving a project to one of the newer plug-in forms and moving it back. The tuning should sound the same in the new form and reappear unchanged, byte for byte, in that form's saved state, so that nothing is silently detuned or lost. Today no test checks this for the tuning settings, so a regression here could go unnoticed. I want a test per form that pins it down.

The parameterised PluginFormats suite already checks that controllers move the drawbars and that a controller map travels in the state. It also checks that programs and changed values come back in either direction between the VST 2 plug-in and each form. What it does not check is the tuning. The organ writes the tuning as a settings block after the bank: a "PROG" entry with the selected program, then a "TUNE" entry holding the transpose as a 32-bit integer and the reference as a float in Hz. If a form drops or rewrites that block, or stores it but does not apply it to the sound, a user's project comes back at the wrong pitch.

I will write the test as a round trip that both listens and compares bytes. First I build the block myself with the existing SettingsBlock helper, using "PROG" 0 and a "TUNE" payload written through a juce::MemoryOutputStream. I append it to the untuned bank taken from the VST 2 instance. Before that I assert that the bank is 1262 bytes long, so I know I start from program 0 with no tuning tail. Writing the bytes directly, rather than going through some tuning setter, means the test covers exactly what a saved project holds. It also lets me require that effGetChunk returns those same bytes after effSetChunk.

To hear the pitch, I reduce the organ to one sine drawbar (index 2 among the nine drawbars) running through a transparent chain. Percussion, click, vibrato and speaker are off, the oscillator index is 0, and parameter 17 is at its minimum, which is the least drive. I render one block before taking the bank, because processing sets "Unused" from Distortion and the form's blocks will do the same. Skipping that step would make the bytes differ for a reason that has nothing to do with tuning. With a single sine, counting upward zero crossings with linear interpolation gives the frequency reliably. I hold note 69 for a second and a half and measure only the last second, which skips the attack. With a transpose of 12 and the concert pitch moved up an octave, note 69 should sound at the reference itself. I accept 0.1 cent of error.

The same helper that holds the note serves both the VST 2 instance and the form. It takes a callback that receives a MidiBuffer and an AudioBuffer, and the VST 2 side turns the MIDI into PluginInstance::MidiEvent entries. I run two cases, 440 Hz and 442 Hz, both at transpose 12. The 442 Hz case catches a reference that is read but never applied, and the 440 Hz case catches a transpose that is lost.

There are edge cases between iterations. The VST 2 instance needs Resume before it plays and effMainsChanged off afterwards. The form instance is reused, so after each iteration I process one more block and then send allSoundOff. Otherwise the held note from the first case would leak into the second case's measurement. StateWithOrganBytes, OrganBytesFromState, Settle and RunOneBlock should already exist for the earlier state tests. I still need to check that they handle a chunk with a trailing settings block, and not only a bare bank.

The test should pin down three things. The VST 2 plug-in's own round trip is byte-exact. Both the VST 2 plug-in and the form play A at the reference within 0.1 cent. The form's saved state gives back exactly the tuned bytes it was given. If the form currently drops or reorders the "TUNE" entry, the form code will need to change as well; the test will show whether it does.